The GraphCanvas drawing methods use capitalised names (Clear, Plot, LineTo, SetPen, MoveTo). Neighbouring code is moving to lower camelCase member names, and its accessors such as position() and pixel() are already lower camelCase. The canvas should follow suit so the naming reads consistently across the project, with drawing behaviour unchanged.

GraphCanvas mixes two styles. Its accessors, position() and pixel(), are lower camelCase, while its mutators Clear, SetPen, MoveTo, LineTo and Plot are capitalised. The same cleanup is renaming other members too, such as computeNotch, redrawGraph and the controls' graphs array, so the canvas should match. I am renaming the mutators to clear, setPen, moveTo, lineTo and plot. Free functions like DrawGraphPoint and DrawChannelCurve keep their capitals. This is a rename only. The Bresenham walk in lineTo still stops one pixel short of the end point, and plot still clips through Inside.

Besides the declarations in the header and the definitions here, every caller has to be updated. That includes the call to plot inside lineTo itself, the curve-drawing helpers, and the canvas tests. Anything I miss will fail to compile, so the build is the real check that nothing was left behind. The existing tests, such as the line-stops-short-and-clips case and the repaint comparisons, should pass unchanged once the call sites are renamed. That shows behaviour is untouched, so no new test is needed.